Registry exports saved as UTF-8 with a byte-order mark, which newer registry editors produce, are not read correctly. The BOM and accented characters come out garbled. Version 5.00 `hex(1)` values should also decode as UTF-16LE. Values such as the InterBase RootDirectory should come back as proper Windows-1252 text.

The registry emulation takes a .reg export and answers `Registro::LerTexto` with 8-bit Windows-1252 strings. The test helper already writes raw bytes through `Gravar8Bits`, and the earlier tests check a Windows-1252 to UTF-16 round trip. From the new expectations I infer that a file beginning with EF BB BF is probably being handled as plain 8-bit text. If so, the BOM would spoil the header check, and each multi-byte sequence such as C3 A7 would turn into two junk characters instead of ç. I still need to look at how the loader detects encodings. It likely handles a UTF-16 BOM already, and the UTF-8 case should follow that path. That means decoding to UTF-16 and then converting with the existing 1252 helper, instead of adding a separate conversion.

For `hex(1)` in a version 5 file, the bytes are UTF-16LE with a terminating NUL. 41,00,e7,00,00,00 must give "A\xE7", with the terminator dropped. I need to confirm the REGEDIT4 path still treats hex bytes as 8-bit. The test pins down three things. The key opens despite the BOM. The doubled backslashes unescape inside a quoted string that contains accents. The hex(1) value decodes correctly.